Every time a card is painted, its symbols are made again by loading and rendering their SVG from scratch. That rendering costs more than the rest of the card, so opening and scrolling the overlay is slower than it needs to be. Symbol pixmaps should be reused across paints.

Right now Symbols::pixmap registers the symbol resources, builds a QSvgRenderer from the resource path and renders into a fresh pixmap on every call. If the renderer is invalid or the side is not positive, it gives back a null pixmap. Cards ask for the same few symbols on every paint, so the SVG parsing and drawing repeat without need. I'll move that rendering into a private static helper, drawn, and put a lookup in QPixmapCache in front of it.

QPixmapCache fits better than a hand-made static map because it is bounded and evicts entries by itself. The cache key has to hold everything that changes the output: name, side, the colour as rgba so alpha counts, and devicePixelRatio. I'll cache only non-null results, so an unknown name or zero side is just redrawn each time, which is cheap and never pollutes the cache. The header needs the private declaration. A test should check that a second call returns the same image and that different colours or ratios don't collide.